When the vector (PostScript) writer can't create its file, it always asks "Is it open in another application?". That misleads when the real cause is a missing folder or some other error. The message should name the missing folder when that is the cause, and otherwise give the system's actual reason.

Today CPsOp::WriteHeader tries to open its output. If there is no file handle, it resets m_Out, logs one fixed pending message that guesses the file is locked, clears the name and returns. The guess is often wrong. A missing folder is the usual cause, and the user is left looking for an application that doesn't exist. I want to read the errno that the output object reports through m_Out->Error() before resetting it, since it is gone afterwards. When the error is ENOENT and the folder taken from the file name (FolderOf) does not exist, I'll say so and name that folder. In every other case I'll print strerror, falling back to EIO when no errno was recorded. I won't just print strerror for ENOENT: "No such file or directory" does not say which part is missing. This needs cerrno and cstring.

The existing test for a missing folder must now expect the new text, with the folder path as m_Dir.File("missing"). It should still check that the writer stays inactive, that later writes do nothing and that no file is left. Other tests that expect the old wording probably need a look too.